Several ffmpeg command-line behaviours are missing from our transcode setup. With stream copy, a requested aspect ratio is ignored, and the output time base is always the input's (or the -r rate). That does not suit muxers such as AVI, or formats without variable frame rates. The -disposition settings never reach the output streams. RTP outputs give no session description, either into the -sdp_file file or into the log. A pass-2 log that cannot be loaded is always reported the same way, even when memory ran out. Users who move command lines over from ffmpeg need the same results.

Today `CopyStreamParameters` takes the copied video stream's sample aspect ratio from the input stream, or from the codec parameters when the input has none. `ost->frame_aspect_ratio` is never consulted, so an aspect override on a copied stream is silently dropped. I will turn the frame aspect ratio into a SAR from the copied width and height with `av_reduce`, capped at INT32_MAX. I only do this when the ratio is set and both dimensions are positive, because otherwise the division has nothing to stand on. Like ffmpeg, I log a warning that overriding the aspect ratio with stream copy may produce invalid files. The result goes into the stream, the codec parameters and, if there is one, `enc_ctx`, so that the three cannot disagree.

The time base is the second gap. Right now the muxer gets `ist->st->time_base`, or `1/frame_rate` when a rate is known. The comment I am replacing says exactly that. Some muxers want something else: AVI wants a tick per field, and formats without variable frame rates want the frame duration. I could special-case formats here, but `avformat_transfer_internal_stream_timing_info` already encodes those preferences and takes the copy_tb choice as an `AVTimebaseSource`. So I call it with `job.Fcopy_tb` and read the result back with `av_stream_get_codec_timebase`. If that result has a non-positive numerator or denominator, I fall back to the input time base. An explicit -r still wins afterwards, as before, and a failure from the transfer call returns its code.

For -disposition, I need the same flag grammar as ffmpeg: names joined with "+", and a leading sign that amends the existing bits rather than replacing them. `av_opt_eval_flags` does this against an option table, so I give it a private static AVClass whose options list the disposition constants. Passing the stream's current disposition by reference gives the amend behaviour for free. I apply it after the streams have their default dispositions and before the encoders open. I skip attachment streams and join twins, since join segments share segment 0's streams. The loop stops at the first error and passes that error on. I also declare the helper in the detail header so that other code and tests can reach it.

For pass 2, `read_file` only returns null, so every failure becomes -1 with one message. `cmdutils_read_file` returns an error code. With it I can prefix "Could not allocate file buffer: " and return ENOMEM when memory ran out, and keep -1 with the usual message otherwise.

For SDP, I track while writing headers whether every non-twin output uses the "rtp" muxer. Once all headers are written, I print the description if an -sdp_file was given or if all outputs are RTP. The printing collects the RTP contexts and returns early when there are none, since `av_sdp_create` wants at least one. The buffer is 16384 bytes. Without a file name the text goes to the log at info level. With one, I open it through avio using the write interrupt callback, after resetting `FLastWrite`. A failure to open is logged and does not abort the run. The file name is freed after writing, so the description is written only once. The declaration of `print_sdp` belongs in the class header.

Tests should pin down several results. "forced" should replace the disposition bits, and "+dub" should keep the existing ones. Copying 720x576 with a 16:9 aspect should produce SAR 64:45 in both the stream and the codec parameters. A copy into AVI should take the muxer-chosen time base, while -r still overrides it. A missing pass-2 log should give -1 and the plain message. An all-RTP job should log an SDP, and an -sdp_file should receive the same text.